Free functions are named inconsistently: `ExportText`, `DayCountDivisor` and `ReportError` start with a capital letter, while their neighbours such as `exportTextForTerminal`, `rowCells` and `totalText` start lowercase. The GUI tests also include their support headers by bare name. Both should follow one project-wide convention, so that names read uniformly and includes resolve unambiguously.

Today `breakdown::ExportText` builds the whole-breakdown clipboard text, with CR LF between lines. It sits beside lowercase siblings like `exportTextForTerminal` and `periodCells`, so the capitalised name stands out. The same is true of `interest::DayCountDivisor` and `shell::ReportError`. Renaming only the declarations would break every caller. So each rename has to go through the header, the definition, `BreakdownSession`, the breakdown report, the benchmark, and the unit and GUI tests that call it, including this Word export test's `exampleExportText` helper. The behaviour stays exactly the same. Keeping a capitalised alias for a while is possible, but it would just keep the inconsistency alive.

The GUI tests include `GuiTestSupport.h`, `OfficeTestSupport.h`, `ZipTestSupport.h` and `PdfTestSupport.h` by bare name, which probably only works through a test-local include path. I'll write them as `tests/gui/...` from the project root, like the other includes, and keep them in sorted order. The build's include directories probably still need a look so the root path resolves. The existing tests already compare the export text exactly, so once they compile and pass, the rename is confirmed.